Row copies between separate frames always use x86's string-move instruction whenever GCC targets x86. That choice only pays off against the Windows C runtime's memcpy. On other platforms the C library's memcpy is at least as fast, so the inline assembly brings no gain there. Restrict the special path to where it helps, and make the file's header comment describe what it actually does.

Right now CopySeparateRow emits `rep movsl` over FrameRowBytes / 4 words on any GCC x86 or x86-64 build and falls back to the `#else` branch otherwise. The reason for that path is that the Windows runtime's memcpy is slower than the string move when run under Wine. Native Linux or macOS C libraries have tuned memcpy implementations that are as fast as anything. Forcing `rep movsl` there gives no benefit and can lose to a vectorised library copy. So I add `_WIN32` to the condition and leave the non-Windows builds on the fallback. I keep the GCC and x86 checks, because the inline asm syntax and registers still need them. I'm not touching FillWords or the clears: I'm not measuring memset here, and the string-store path for them stays as it is.

The header comment currently says whole-frame copies use string instructions. I rewrite it to say that the fill and the clears use the string-store instruction, and drop the mention of whole-frame copies. Output must be byte-identical across both branches, so a test should copy a patterned frame and compare every row. It should also check that a null frame address is still skipped.